Every call to the score store's DataVersion runs PRAGMA data_version on the reading connection. That opens a read transaction, and its file locks cost more than the rest of the check. The version is probably asked far more often than anything is committed, so this should be nearly free while nothing has changed. It must still notice commits made by any connection, not only this store's.

Today DataVersion takes readMutex_ and steps dataVersion_ each time. CommitTogether also hands "BEGIN IMMEDIATE" and "COMMIT" to Exec, so that SQL is compiled again for every batch. I'll prepare begin_ and commit_ once and run them through a small Step helper that steps and resets. The old query becomes AskDataVersion. A timed cache would miss foreign writers, and counting only our own commits misses other connections. Instead I'll map the WAL index with xShmMap on the reader's file and remember its 48-byte head (versionIndex_) beside version_. SQLite's layout puts two copies of that head at the start of the first region, and every commit rewrites it. DataVersion can then answer from the cache while the head is unchanged.

The head must be copied before asking, never after. Otherwise a commit landing in between would be hidden for good. A change mid-copy only costs one extra ask. The index exists only after a first read, so the constructor asks once before mapping. Where pMethods is missing, iVersion is below 2 or the map fails, walIndex_ stays null and every call asks SQLite. Close finalizes the new statements. A test should pin that the version moves after a commit through a separate connection, and stays equal when nothing was committed.